The sample meshes are only tested as loose files in the data directory. The build also packs the same meshes into a sample archive, and nothing checks that they still load from there. A packing mistake or a broken archive lookup would pass unnoticed. We need a test that loads the ship, station, missile and asteroid out of the built archive and fails if any of them does not come back intact.

Right now SampleMeshesLoad reads the ship, station, missile and asteroid meshes straight from the data directory, checks that the log holds no "Error", and deletes them. The packed copies go through a different path: the library is opened with rlOpenLibrary and the files are looked up inside it. That path has no coverage at all. I want a sibling test that opens the archive at NQ_BINARY_DIR plus "/data/media.rlb", asserts the open returns RL_LIBRARY_OPENED, then loads each object with LoadMeshObject at nesting limit 3, the same way the loose-file test does. Using the same object names and file paths (gaf/ship.dfs, gaf/station.dfs, gaf/missile.gaf, gaf/asteroid.lod) means the only thing that differs is where the files come from.

The archive is a build product and may not exist in every configuration, so I check it with access(R_OK) and call GTEST_SKIP when it is missing, rather than failing. That needs unistd.h. For each object the test asserts it is non-null, has at least one level in m_levels, and has a positive m_radius. Those catch a truncated or empty mesh that still parses. Each file path goes into the failure messages. At the end the test checks the log for "Error" and calls rlCloseAll, so the open library does not leak into later tests. Probably the fixture should also close libraries on teardown; that still needs a look.